Several table-driven tests loop over a list of cases and use a fatal assertion partway through each case, usually to check that exactly one message was shown or that the short names came out as expected. When one case fails there, the whole test stops, so the cases after it never run and their results are hidden. I want every case to be checked on every run. A case whose precondition fails should still be reported as a failure, with the value actually seen, and then the loop should move on. The later checks in that case should never index into something that is not there.

In the univariate and bivariate run tests, each case clicks the run button and then uses ASSERT_EQ. In the univariate refusal test and the bivariate refusal test that check is that `t.Host().Messages().size()` is 1. In the univariate new-variables test it is that `t.ShortNames()` equals `c.Names`. ASSERT_EQ returns from the whole test body, not from the current iteration. So one bad case hides how every later case turned out, which matters when a single refactor breaks several cases at once. The assertion still guards something real, though: the next lines read `Messages()[0]` or compute a column index from `c.Names`. Downgrading to EXPECT_EQ would let the code go on and index an empty vector or check the wrong column.

So in each spot I test the condition by hand. When it fails I call ADD_FAILURE with the expected expression and the actual value, printed through `::testing::PrintToString`, and then `continue` to the next case. The condition is the exact negation of the old assertion (`!=`), so a passing case behaves as before. For the nested loop in RefusalsChangeNothing, `continue` only skips to the next iteration of the innermost loop, which is the right granularity. The same pattern probably applies to the other case-looping tests with a guarding ASSERT. Where nothing after the check depends on it, such as the CountRun names check before reading column 5, a plain EXPECT_EQ is enough, but each such site needs a look.

These are test-only edits, so what to pin down is behaviour under failure. A failing case must still fail the test, the message must show the actual size or names, and the remaining cases must still run and report on their own.